When quorvik is started with the Wayland platform and no compositor is reachable, nothing checks that it fails cleanly. X11 already has tests that expect a German sentence and exit code 1. Wayland needs the same, naming the display it tried, so that this path cannot break unnoticed.

The program test already runs the binary with a cleaned environment, dropping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It expects exit code 1 and a German sentence on stderr for the "no display" and "display :999" cases. The message handler has a branch for the Wayland platform, which only says that it found no compositor at $WAYLAND_DISPLAY. That branch has no test today. I add a row that passes "-platform wayland" and expects "quorvik: Die Wayland-Anzeige „wayland-none“ ist nicht". The expected text stops there, so the test does not depend on the rest of the wording.

A plain unset environment is not enough. Wayland looks for its socket under XDG_RUNTIME_DIR, so the outcome would depend on the machine running the test. I therefore point XDG_RUNTIME_DIR at a fresh QTemporaryDir and set WAYLAND_DISPLAY to "wayland-none". No socket can exist there, and the display name in the message is known in advance. I apply this only when the arguments contain "wayland", which leaves the X11 rows unchanged. The temporary directory lives for the whole test function, so it outlasts the child process.